Initialising the player with a rate index past the output rate table fails for every device, including the Ultrasound, which plays at its own rate and never uses the index. Ultrasound setup should succeed whatever index is passed. Sound Blaster devices should still refuse an unplayable index.

Today player_init stores device_type, port and irq. It then returns false whenever rate_index is at or past output_rate_count, before any backend is chosen. The index only selects the Sound Blaster's output rate, so the check is right for those cards. For the Ultrasound it rejects a value the card ignores, and its backend init is never reached. I'll keep storing a valid index for every device. For an out-of-range index, I'll return false only when device_type is not device_ultrasound. The Ultrasound then falls through to device_backend and init as usual, and rate_index keeps its earlier value. The comparison uses device_type after the 0x3F mask, which already happens earlier in the function.

The test should cover several out-of-range values, such as 18, 200 and 255. The two Sound Blaster devices should still fail. The Ultrasound (device 1 in the test) should succeed, and its backend init should be recorded once more, so the card really is set up.